The library's error messages on stderr do not name their program in a consistent way. Some carry a hard-coded "qvx:" prefix, and others, such as "no more keys", have no prefix at all. When a program built on the library fails, the user sees the wrong name or none. Every message should begin with the name of the program that is actually running, then ": ", so the user can tell which tool complained. The tests should check that prefix.

The fatal paths today print their messages in an uneven way. `nomorekeys` writes a bare "no more keys" when a key script ran out, and "qvx: this program needs a terminal (or a key script in QVX_KEYS)" when no key script was given and the terminal type is not bad. `pump` says "qvx: the terminal went away", `loadscript` says "qvx: key script: ...", and the clock's `badenv` says "qvx: NAME=VALUE is not valid". The literal "qvx" is wrong for any other program that links this code, and the unprefixed message gives no name at all. I'll use glibc's `program_invocation_short_name` instead of adding a setter for the program name. It needs no setup in main, it is already the basename of argv[0], and it suits these [[noreturn]] paths that run without context. The cost is a dependency on glibc, and it is declared through <errno.h>, which is why the tests include <cerrno>. I'm assuming the source files that use it already include that header, since `pump` checks EINTR. That should be confirmed.

The death tests currently match fragments such as "needs a terminal" or "not valid", so they would pass with or without a prefix. I'll add a small `named()` helper in the keyboard test that puts `program_invocation_short_name` and ": " in front of a message. The test binary's own short name is what the child process prints, so the expected text matches. Each expectation should pin the prefix against the full leading phrase, including "key script: unknown key name 'BOGUS'". The clock test should match the name followed by "NAME=" from its table. gtest reads these strings as regexes, so a program name containing regex metacharacters could break the match. That risk is probably acceptable.